Placing a child shape with CreateTransform means filling a custom placement struct column by column. Callers usually hold an ordinary row-major 3×3 rotation and a translation, so they must transpose by hand, which is easy to get wrong. It should accept those values directly. The header should also say how a caller releases its own reference on a child.

Today KitCompoundShapes::CreateTransform takes a KitTransform holding three column vectors and a translation. It checks each vector for finiteness. ToRigid then builds an orthonormal basis from the first two columns and uses the third only to keep the handedness. The struct's only job is carrying the rotation in column form and the translation. I plan to drop it and take a float rotation[3][3] in rows, applied to column vectors, plus a Vector3 translation. ToRigid will read column j as r[0][j], r[1][j], r[2][j]. The orthonormalising and handedness logic stays the same, and Finite will check all nine entries and the translation.

Every caller that builds a KitTransform has to change, and those callers still need a look, since passing column-major data now would silently transpose the placement. Tests should pin down three things. A 90° turn about z, given in rows, must put the child where expected. A NaN in any single entry must give null. A mirrored matrix must keep its flipped handedness.